Right now the list of ffmpeg's encoders is only fetched the first time something asks for it. That caller then waits for the whole listing, usually after the source has already been probed, so a conversion pays for both steps one after the other. I want the listing to be able to start early in the background and overlap other work. It must still run only once for every copy of the tools. A failed listing should leave an empty list and never be retried. When the last copy goes away, a listing that hangs must be stopped promptly rather than left running.

Today `Ferramentas` shares a `ListaCodificadores` among its copies through a `shared_ptr`. Inside it, `codificadores()` runs `listar_codificadores(ffmpeg_)` under a single `std::once_flag`, synchronously, in whichever thread asks first. That is correct but fully serial. Nothing can start the listing ahead of time, so the first conversion that needs to choose an encoder blocks on an ffmpeg child that could have been running while the source was being probed.

I plan to split the shared state into two steps. One `call_once` starts the listing on its own thread through `std::async`. A second `call_once` makes the result ready by taking it from the future if one exists, or by listing inline if no thread could be started (`std::async` throws `std::system_error`). The listing then still runs at most once for all copies, whichever path is taken. The failure outcome also stays fixed for the lifetime of the shared state. I considered a plain detached thread, but it could outlive the list it writes into. Holding a future lets the destructor wait for the thread.

Lifetime is the awkward part. If the last copy is destroyed while a listing hangs, waiting on the future could take as long as the listing's own 30 s limit. So the list gets an atomic "abandoned" flag, which the destructor sets before it waits. `listar_codificadores` takes a pointer to that flag so the process runner can end the child when the flag is set. For this to be quick, the runner's wait loop should not just sleep. Where the kernel provides a pidfd, `Execucao` can poll it, which wakes immediately when the child exits. Without one it falls back to the short sleep. How the runner checks the abandon flag alongside its limits still needs a careful look.

Several edge cases need handling. Copies made before the early start must share it, because the state lives behind the shared pointer. Several threads can read `codificadores()` at once, and `call_once` orders them. If the program is missing, exits with an error, or is killed by a signal, the result must be an empty list. Swapping in a working program afterwards must change nothing, because both once-flags have already fired. Conversion code should start the listing only for targets that actually consult it. I will check that `usa_codificadores` matches what `montar_argumentos` really does.

The tests need to pin several things down. In the first, a fake ffmpeg appends a marker to a file and then holds until released. Starting the listing from the original and from a copy must return in under 5 s. Four reader threads on a copy, plus the original, must all see `libmp3lame` and `libx264`, and the marker file must contain exactly one line. The second test covers the three failure cases, and each must stay empty after a working program is put in place. In the third, a fake ffmpeg records its pid and then `exec sleep 60`. Destroying the only copy must finish within 10 s, and afterwards `kill(pid, 0)` must fail with `ESRCH`.

A small `aguardar_ate` helper polls a condition every 10 ms for up to 10 s. It keeps these tests from relying on fixed sleeps. A separate conversion test can make the listing and the probe each wait for the other to start, which proves they really run side by side. It should also check that the listing still happens only once and that the outputs match those produced by the real tools.